The messages shown when a knowledge file import is refused are hard-coded English. They say the file is the wrong type, empty, not UTF-8, larger than 1 MB, or not a regular file. Users running the app in another language see these refusals untranslated. They should be translatable like the rest of the interface, so the whole app reads in the user's language.

Right now `message(Failure)` and `notRegularFile()` in the knowledgeImport namespace return `QStringLiteral` text. Qt's translation tools never pick these up, so nothing can replace them at run time. These functions are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "KnowledgeImport". That is the same pattern being applied across the other non-QObject helpers, such as CallArchive, SpeechModels, ProposalReview and OpenAITranscriber. I need to include `<QCoreApplication>` for it.

The source strings stay exactly as they are, so the English output does not change. None of these messages take arguments, so no `%1` reworking is needed. The "1 MB" stays literal inside the sentence. The switch and its trailing empty return are unchanged. Any test that compares these strings should still pass with no translator installed. A useful check is that each Failure value still maps to its same English text, and that lupdate extracts the five strings under the KnowledgeImport context.